The grid's unit tests have grown beyond the interaction behaviour they exist to guard. Alongside the key, press, timer, scroll-bar and paint cases, the fixture also checks a fixed geometry snapshot, Enter-character swallowing, double-click dispatch, the row clamp when the row count shrinks, and the rounding of MulDiv. It also wires a double-click handler that only one of those cases uses. I want the grid suite cut back to its core behaviour cases so a failure points at something that matters here. The companion outline tests are being trimmed the same way.

Right now the GridTest fixture builds a THooked<TPaintedGrid> with a default row height of 16 and 100 rows. It hooks OnClick, OnDblClick and OnEnter into counters and a vector of top rows. Most tests drive the grid through Press, Release, Place and key cases and then check Row(), TopRow(), Clicks and the timer. A handful of tests sit apart from that flow. GeometryOfTenVisibleRows pins exact numbers: a client width of 183, a last fully visible row of 9, a page height of 9, a largest top row of 90, and several RowAt probes. EnterCharacterIsSwallowed tests KeyPress. DoublePressRaisesOnlyTheDoubleClick is the only reader of DoubleClicks. RowCountFromTenToFourClampsQuietly covers SetRowCount and the EInvalidGridOperation throw. MulDivRoundsHalvesAwayFromZero tests a free helper that isn't grid behaviour at all.

I'm removing those five tests, and with them the OnDblClick hook and the DoubleClicks member. Once the double-click test is gone nothing reads the counter, and a handler that only counts into a dead field is noise in the constructor. OnClick and OnEnter stay, because Clicks and EnteredAtTop are still checked by the remaining press, cancel-mode and focus tests. The fixture setup itself (row height, row count) stays as it is, since the surviving tests, such as VerticalBarPositionRoundsHalvesUp with its Max of 127, depend on it.

I considered keeping the geometry test and only loosening its numbers. But its values depend on the scroll bar width and the column width, and other tests already exercise scrolling and paging through behaviour: the key cases, the timer ticks and the vertical bar position. A snapshot of derived metrics mostly fails for reasons unrelated to the grid's logic. The MulDiv checks, if they're worth keeping, belong with whatever file defines MulDiv. Whether they already exist there still needs a look, and I won't assume they do. The same goes for the Enter-swallowing and row-clamp behaviour. If those contracts matter to callers, they should probably be covered where that behaviour is consumed. Removing the tests here doesn't change the grid code.

The outline tests get the same treatment. The wheel-step test and the main-window row-height settings test go. The outline widget's scroll-bar test changes from calling triggerAction with SliderPageStepAdd to a real QTest::mouseClick in the groove below the handle. That matters because triggerAction probably bypasses the mouse path that makes the outline take focus. A real click is the honest way to check that focus arrives before scrolling, and that Enters is 1 and TopRow() moves past 0.

For edge cases, I need to make sure nothing left in the grid file still refers to DoubleClicks or ssDouble in a way that breaks the build, and that the test names in the anonymous namespace stay unique. The key-case suite named through TestParamInfo is untouched, so its generated names don't change. Includes used only by the removed tests, perhaps for MulDiv or EInvalidGridOperation, may become unused. That is harmless, but worth a glance.

What the remaining suite should pin down is unchanged: pressing takes focus before moving, a release without focus drops the click, cancel mode ends selecting without a click, timer ticks follow the pointer past the edges and stop after release, and painting covers the visible rows and fills the rest. After the trim, the grid file should compile cleanly and every remaining test should pass without the removed hook.